Several source files, including the header that defines the dialog control IDs for the settings pages, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree therefore produces a spread of unrelated whitespace edits, which clutters later reviews and hides real changes. The trailing comments on the control-ID definitions are aligned by hand and inconsistently. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, ID values and comment text must stay exactly as they are.

In the control-ID header, each `#define` carries an optional trailing comment naming the setting it maps to, such as `// ColorL1` or `// SecondRowSize`. These comments are padded by hand. `IDC_LINE_OUTER` through `IDC_AFTER_OUTER` sit two columns further out than their neighbours need. `IDC_DOWNLOAD_PATH` and `IDC_ONLINE_LYRICS` carry extra spaces. In the Display-page block, `IDC_SECOND_ROW_FIRST` has only one space before its comment while the lines around it have more. The formatter aligns each run of commented lines to a common column a couple of spaces past the longest line in the run, so this file never survives a formatter pass unchanged.

The fix I want is to take the formatter's output as it stands rather than re-pad the comments to some hand-chosen column. Hand alignment is how this drift started, and it would return the next time someone adds an ID. The same pass touches the other files too. Long lines get wrapped. Short bodies such as `wipeLineColours` collapse onto one line. The brace-initialiser tables `kStringKeys` and `kSwitches` become two entries per row. I accept all of that together, so one run covers everything and no half-formatted state is left behind.

Only whitespace may change. Every macro name and value must stay the same, including IDs that repeat across pages, such as 1015 and 1016 on both the colour page and the paths page. Every comment must keep its wording. I also need to check that no line break lands inside a string literal or changes how an expression is grouped. The byte string in `kDefaultFontName` moves to its own line but must keep its exact contents. There is no behaviour to unit-test. The checks that matter are that the build succeeds, the resource IDs still match the dialog resources, and a second formatter run makes no changes.